The no-tray test fails on platforms where a minimized window can't be kept, such as weston or any native Wayland client. There the board's close image now leaves the board where it is. The test should expect that outcome there and still expect minimizing where the window manager supports it.

The test semBandejaAPranchetaFicaAoAlcance loads the board, shows it and waits for it to be exposed. It then calls CmdSair_Click and waits with QTRY_VERIFY for isMinimized. After that it checks that the board is still visible and that closing it through the window manager ends the program. CmdSair_Click now minimizes only when Plataforma::PodeMinimizar says the window manager announces a hidden state. Otherwise the board stays put. So on weston the QTRY_VERIFY would time out, even though leaving the board alone is the intended behaviour there.

I'll include shell/Plataforma.h and branch on PodeMinimizar. Where it is true, the test keeps the QTRY_VERIFY for minimizing. Where it is false, a plain QVERIFY that the board is not minimized is enough, because nothing asynchronous is expected. The visibility check and the close-ends-program part stay shared by both branches. I'll also extend the comment so the weston and Wayland case is explained.